On Linux, opening the diagnostics log hands the code page 932 file straight to VELOR_VIEWER or xdg-open, which read UTF-8, so Japanese text comes out garbled. If no viewer can be started, the request fails. The user should see readable text with a desktop viewer, and the program should still show the file when no viewer can be started.

Today CreateProcessA replaces Notepad.exe with the VELOR_VIEWER command or xdg-open and appends the native paths of the log files. Those files are code page 932, and native viewers show them as mojibake. FrontEnd::ShowTextFile is reached only when neither viewer applies, and a viewer that fails to spawn returns FALSE. I'll give the viewer a UTF-8 copy of each file, made with mkdtemp under TMPDIR (else /tmp) and keeping the file's own name. The original log stays code page 932. If the copy or the spawn fails, I'll fall back to ShowTextFile for every file.

That fallback now also runs on a desktop, so WxFrontEnd needs a real ShowTextFile. It reads the file with ReadNativeFile and opens a WxTextViewer beside whatever follows. The front end owns the viewer in a viewers_ vector, and the destructor waits for each viewer to be closed before stopping the desktop, so the window isn't torn down under the user. The WinProcTest case for a missing viewer command flips to expect success, with the file shown by the front end. The control test checks that the copy keeps the log's basename, that its bytes equal the Cp932ToUtf8 conversion, and that the log itself stays code page 932.